When a search finds a great many entries, the list inserts them all in one go. The window freezes, typing and scrolling stall, and Stop barely responds. The list should take large result sets in slices so the interface keeps painting and stays responsive. The tests should exercise the same path the window uses.

Today the feed's batchReady is connected with a queued connection to a lambda that calls AddFrom. AddFrom takes the whole pending batch and appends it, so the model raises one insertion for everything and the view lays all of those rows out before it can paint again. The test wires up the same lambda by hand, so it only checks that hand-made wiring. My plan is to have the feed keep pending entries as a series of chunks. AddFrom will stage chunks into the model under a time budget and report whether the feed is empty. It will publish rows at a spacing that adapts to how long layout takes. A drain step reschedules itself for the next event-loop turn until the feed is empty, and a Follow method does the connecting. That way the window and the test share one path.

In the test I replace the manual connect with list.Follow(feed). A QSignalSpy on batchReady stands in for the counter, so the check becomes batches.size() >= 1. The final explicit AddFrom after the wait stays. The test still has to pin down that every file and match line arrives exactly once, in order, across chunk and slice boundaries, with count equal to kFiles * (kLines + 1). One case needs care: AddFrom returning false means the time budget ran out before the feed was seen empty. So the window's end-of-search path has to loop until the feed is empty, and closing during a search still has to join the worker.